The setup area's pages include drop-down choices, but the form binder ignores combo boxes. Picking an entry never reaches the setup form, so its item index stays unchanged and its click handler never runs. Going the other way, the form's item list, selected index and typed text never show up in the widget. Combo boxes need to be bound in both directions, the same way line edits and buttons already are, so the setup pages can read and write the router's settings.

Today `FormBinder::bind` connects `QLineEdit`, `ImageButton` and `QAbstractButton` widgets to the form state. `apply` pushes text and captions back into them. A `QComboBox` falls through both, so the choices on the setup pages are dead. I'll add a combo branch to each. In `bind`, the `activated` signal sets the item index on the form and then raises a click for that name, because the logic treats picking an entry as the control being clicked. I'm using `activated` rather than `currentIndexChanged` so that only user picks fire, not programmatic changes. An editable combo also forwards edits from its inner line edit as `setText`, the same path a plain line edit uses.

In `apply` I block the combo's signals while updating it so nothing echoes back into the form. I rebuild the item list only when the form actually names items and they differ from what the widget shows. Some choices carry fixed entries of their own and would otherwise be wiped by an empty form list, so I'll leave a comment there. After that I set the current index, and for an editable combo I put back the edit text only when it differs, so the caret doesn't jump.

The new setup area and its wiring depend on this. A test should check that picking an entry updates the form's index and runs its click handler. It should also check that an applied item list and index show up in the widget without triggering a click, and that a combo with built-in items keeps them when the form names none.